When a revision-2 SOR file has a checksum block that the map does not list, the reader finds it by name and reads it up to the end of the file. On save, every byte after it is dropped along with the old checksum. Those trailing bytes should survive a save, and the saved file should reread stably.

Today PlanFromFile treats a checksum block that ends the file as the file's checksum. It cuts out the span from BlockOffsets to BlockEnds and lets the save write its own checksum there. When the block is found by name instead of through the map, BlockEnds runs to the file's end. Any bytes sitting after the identifier and CRC fall inside that cut and are lost. The cause is that the cut span is taken from the block's recorded end rather than from the block's real size.

I plan to cap checksumEnd at checksumAt plus the size of a revision-2 checksum block: the "Cksum" identifier, its terminator and a two-byte CRC. I take the smaller of that cap and BlockEnds, so a truncated block is still only cut to where it really ends. I'm not touching how the reader finds the block, because that would change what a read reports.

The test renames the map's "Cksum" entry, since it comes first, and appends a tail of text. It checks three things: the file is still reported damaged, the tail appears in the saved bytes, and the save is stable on rereading.